When a configuration file sits in one folder but its line 2 names a data folder somewhere else, the program opens, locks and writes to that other folder without a word. This happens, for example, when a race folder is copied and the copy still names the original's data. The operator should be told before anything is opened or locked. The message should name which folder will be used, and the operator should be able to go on or quit. The user's own configuration, which points at a race by its full path, should not trigger this warning.

Today the configuration's dataDir is taken as written and used: the race's data folder is locked and written with no check of where it lies compared to the configuration file. A copied race folder whose gp_zeva.dat still carries the original's absolute data path therefore quietly works on the original. I want a function that returns an empty string when all is in order, and otherwise returns the Czech question text. The caller, probably the main screen's start, can then show it as an OK/Storno question before any lock is taken.

The comparison has to go by what the disk resolves. I use canonicalPath for the configuration's folder and canonicalFilePath for the data folder, so that links, "..", and other spellings of the same place count as the same. If either one does not resolve, because the folder is missing, I return nothing and leave the error to the normal load path. Data counts as inside when it equals the home folder or starts with home plus a slash. I add the slash explicitly so that "/race2" does not pass as lying under "/race". The comparison is case-insensitive on Windows only. An empty dataDir means ".". The user's configuration file is excluded by absolute path, because the accepted new-race offer now writes there a pointer to the race's data by its full path.

For display I need a separate helper that cleans and makes absolute the data path even when it does not exist, with native separators. The tests should cover several things. A copied configuration must show the question exactly once, with the folder text, and answering Storno must leave the original untouched and unlocked. OK must continue. The new-race pointer in the user folder must produce no question.